Opening a large plug-in animation that is too big to hold in memory, and so is streamed, is slow today: every frame is decoded once up front just to learn its delay, and then decoded again while it plays. A single damaged frame partway through also cuts the animation off at that point, even though it is only streamed. I want a streamed animation to open after its first frame only. Its full frame count should stay. Each frame's delay should be learnt when that frame is played, and a frame that cannot be decoded should show the one before it. Held animations keep their current behaviour.

Today MakeAnimation loops over all info.count frames whether or not the animation is held. For each frame it calls source->Fetch to collect the delay. Held animations also keep each frame. Streamed ones keep only frame 0 through source->Keep and then take the source as Stream. The loop breaks at the first frame that fails, so FrameCount shrinks to the frames before it, and fewer than two frames means no animation at all. For a streamed animation this is the whole cost the budget was meant to avoid, paid before anything shows. It also means one garbled frame near the end quietly shortens the animation.

My fix is to branch early for the streamed case. I fetch frame 0 only, return null if it fails, and keep it. Every entry of animation->Delays starts as that first delay. The frame source then records each frame's real delay in a per-frame vector as Fetch makes it, starting at -1, and reports it through a Delay override. I could keep the walk but stop decoding pixels, but plug-ins give no delay without making the frame, so the walk cannot be made cheap. The held path stays as it is: decode everything, stop at the first failure, and require two frames. The source's Delays vector is sized only when the count is positive and within SPI_MAX_FRAMES, so an out-of-range index reports -1. Showing the previous frame for a failed fetch, and reading the learnt delay through Stream, happen at play time in the animation or player. I still need to check that TGifAnimation's Frame and Delay do both.

The existing budget test checks Delay(i) before Frame(i). A delay is now known only once its frame has been made, so the Delay check has to move after the Frame check, with a comment saying so.

The new test corrupts the third ANMF frame of the WEBP animation. It finds that frame's VP8L chunk and fills 64 bytes of 0xFF starting just past the chunk header and the five-byte bitstream header. With the full frame budget the animation is held and has two frames. With a budget of four canvases it is streamed, reports FrameCount frames, and frame 2 matches frame 1's source. Frames 0 and 1 match their own sources in both cases. Asking for frame 0 again after frame 2 must still give the first picture. The test ends by checking that no local memory blocks are left over.